Every UI test repeats the same application setup in its initTestCase: the application and organisation names the program uses, Qt's test mode for standard paths, a private settings folder, and keeping the test alive after the last window closes. The copies can drift apart. One shared helper should give every UI test this setup, the same way each time.

Today the shared test header offers, of this setup, only UseOwnSettings. It points QSettings' native user-scope path at a static QTemporaryDir so that UI tests running side by side do not share the one folder Qt's test mode would give them. Everything else is copied by hand into each test's initTestCase: the desktop windows test and the secrets test both set the application and organisation name to "Vormeta", enable QStandardPaths test mode, call UseOwnSettings and turn off quit-on-last-window-closed. I am replacing UseOwnSettings with one helper, PrepareApplication, that does all of this in that order. The header then needs QStandardPaths, and the secrets test can drop its own include of it.

I keep the names, test mode and quit setting together because the program reads settings under those names, and a test that forgets any of them behaves differently. Test-specific steps stay in the callers, such as the secrets test's QSettings().clear(). Any other caller of UseOwnSettings probably needs updating. The existing UI tests should keep passing unchanged and show that the settings stay per process.